Two faults in the Urbanos/TAS export. First, a company name containing "/" or "\" blocks a TAS export, although only the Urbanos file names carry the company name. That check should apply to Urbanos only. Second, a document line with no value gets a unit price of 0.00 in the DN file. It should get an all-zero field, as an empty numeric field normally is. A line whose value is an explicit 0 should keep its 0.00.

In Ficheiros_Abrir I reject any NomeEmpresa containing a slash or backslash, for every run, because the name is part of the file names. But ficheirosFixos() already tells me when the Urbanos fixed-name files are in play. TAS names its files without the company, so the check should only fire when ficheirosFixos() is true. I keep the same error text, since the test looks for "Nome da Empresa" in errorString. In SincDoc, PrecoUnitario is built from cTrataNulos(l("Valor")) / qtd. cTrataNulos turns a null into zero, so a line with no value is written as a real 0.00.

I fix this by reading the value once. If it is null, I pass an empty QVariant to r.numero. I expect r.numero to write an empty value as a field of zeros with no decimal point, the way other numeric fields are written. That is an inference I should confirm in the writer. I do not touch the division when the value is present, and I do not special-case 0.

For tests, a DOCGCLIN line with VALORO NULL should give twenty zeros, and a line with VALORO 0 should give "00000000000000000.00". A data-driven test should cover both slash forms for Urbanos and for TAS. It should check the export result, the CL20 stamp, the error text and how many files get written.